A text control exactly one line tall, such as an auto-sized label, loses the tops of accents over capitals (Á, É, Ã, Ó…) when drawn clipped to its box. This happens at screen resolution and at the various preview zooms. The line should show every glyph, exactly as it does unclipped, while the box's left and right sides still cut the text.

Today CanvasTextRect either draws with TextOut when tfNoClip is set or hands the box to TextRect, which clips to it. A box sized to TextHeight covers only the font's ascent and descent, and accents over capitals rise above the ascent, so they get cut. I'll have the canvas grow the rect up and down to the ink of the line whenever the baseline lies inside the box. Where the reach can't be determined (non-Latin text, underlined fonts) the rect is returned unchanged. Left and right stay as they are, so a narrow box still trims the text.

The catch is the brush. TextRect fills its rect first unless the brush is bsClear, so passing it a grown rect would paint background outside the control. When the clip differs and the brush is solid, I'll FillRect the original box myself, switch the brush to bsClear for the text, and restore the old style afterwards. The test should compare clipped and unclipped renders for several families and zooms, expecting them to be identical, and check that a narrow box still differs from the unclipped render.